The comment on the compare's two heap buffers in nCompareByteByByte reads like a measurement log: fault counts, page offsets, a percentage from a C probe. Those figures belong with the benchmark write-up in the README. The comment should keep only the reason for the design and point to that section.

Right now the comment above block1 and block2 explains why they live on the heap, which is that 128 KiB in this frame could overrun a deep Java thread's stack. That part stays. It then spends most of its length on one measurement: 128 KiB is glibc's mmap threshold, so a single combined allocation got a fresh mapping per call until the threshold had risen, with zero-filled pages to fault in, a munmap, and blocks 16 bytes past a page boundary that read about 8 % slower. The code's decision is sound. Two HeapBuffer instances of kCompareBlockSize each stay under the threshold and get reused from the arena. The problem is where the evidence sits. The same trimming is probably happening to other native comments, such as the G1 note on releaseRecords, with each pointing to a "Benchmark" section of the README.

I will keep two reasons in the comment: stack depth, and staying below the mmap threshold so calls reuse arena blocks. I will also add a pointer to the README entry on the compare's buffers. The allocation calls and the nullptr check stay exactly as they are, so behaviour does not change. The README still needs a look to confirm the entry exists under that name and carries the numbers I am dropping here. Since behaviour is unchanged, no new test is needed. The existing compare tests should still pass.